The launcher ends a page's web process the moment the web view reports it unresponsive. On a loaded machine a web process that is merely slow, for example one still starting up, gets reported that way too and would answer shortly. Such pages are killed and reloaded for nothing. A page should count as hung only once it has stayed unresponsive for a configurable time. A time of zero should keep today's immediate end.

Today the responsive-changed callback calls end_hung_page the instant webkit_web_view_get_is_web_process_responsive turns false. I want the watch to decide instead. It should remember when the web view first found the page unresponsive. It should forget that time when the page becomes responsive again. A later unresponsive report while one is already recorded must keep the first time and not restart the clock. Then the watch can say whether now minus that time is at least the rule's unresponsive_for. The check lives in PageWatch and not in the GTK callback, so it can be tested with a fake clock like the heartbeat. The callback then feeds the watch and schedules a one-shot check after the wait, or ends the page at once when the wait is zero. The check is tagged with the page load, so it is dropped if the page is reloaded or the window is gone.

A lost page must also clear the recorded time, next to beat_sent_, so the fresh load is timed afresh. Tests should pin these down. The boundary is exact: not hung at 3999 ms, hung at 4000 ms. A responsive report in between resets the timer. A repeated unresponsive report keeps the first time. A crash voids the earlier finding.